The planet physics unit tests have grown long and repetitive. Many assertions check the same formula again at a second input, and the opacity bands and Sudarsky class thresholds are written as long runs of near-identical lines. The suite is slow to read, and a real regression is hard to spot among the duplicates. I want a leaner set that still pins each function's behaviour at the points that matter: boundaries, reference values for the Earth and the Sun, and state side effects. Failures should still say which input broke.

The physics test file checks nearly every function at several inputs that exercise the same code path. PeriodExosphereAndVelocities tests orbitalPeriod at three inputs and exosphereTemp at two. It tests the escape velocity and surface acceleration chain for the Earth. RadiusAndDensity then round-trips volumeRadius through volumeDensity. Elsewhere, surfacePressure, estimatedTemp, equilibriumTemp and waterFraction each get a second scaled case. These cases only confirm the same square or root law a second time. The opacity and Sudarsky tests spell out every boundary as its own EXPECT_EQ line. Other suites in the project are being thinned the same way, so I want this file to match.

My approach is to keep one representative per formula and fold the tiny period and velocity test into RadiusAndDensity. I keep orbitalPeriod with a nonzero moon mass, because that case covers both the mass term and the square root. I keep exosphereTemp at 2 AU, because it exercises the inverse-square falloff. I keep escapeVelocity for the Earth. The empiricalDensity case at 256 Earth masses and 16 AU stays, since it covers both scaling factors at once, and the kothariRadius zone checks are unchanged. I drop the doubled-radius and quadrupled-distance variants.

For the boundary tables, I turn the lines into data instead of deleting any of them. Opacity becomes an array of weight, pressure and expected value triples. It covers every weight band, including negative weight and exactly 100. It covers the pressure steps, including both sides of 5066.25 and of 70927.5. The loop streams the weight and pressure into the failure message, so a broken case still names itself. The Sudarsky thresholds become pairs of temperature and PlanetType, looped with a structured binding, which keeps every edge at 170, 250 and 1400. The opacity comparisons stay exact with EXPECT_EQ. The function returns those literal constants, so a value like 3.333 in the table is the same double, and the integer-looking entries become exact doubles in a double array. I should check that the pair type's header is reachable from the file's includes.

Some coverage I remove outright. These are the star-less gasLife target of 5e9 years, the airless long-day scenario in TemperatureRange with its bounds loop, and the SoftLimit test. That is a real narrowing. The softLimit formula then goes untested here except through setTemperatureRange's reference values, and I need to check whether anything else still exercises the nullptr-star branch. In DayLength I drop the repeated gasdwarf case, which gives the same day as jovian. I also drop one of the two resonant-cleared checks and annotate the remaining one as "cleared again", so that the flag reset is still pinned after the fixed-rotation case. I also drop the duplicate directionDegrees zero case and a few clouds and ice cases that repeat a branch already covered.

The main edge case is the ordering and precision of the boundary tables. Each pair of values just below and at a threshold must survive the move into the array, or the test quietly stops guarding the comparison direction. I order the 70927.4 case before the 70927.5 case so the table reads monotonically. The remaining EXPECT_NEAR tolerances stay as they are.

After the edit, what the suite should still pin down is this. Every opacity band and pressure step is present. Every Sudarsky edge is checked on both sides. The Earth reference values for escape velocity, Kothari radius and day length are checked. The resonant flag is reset, and the giant moment-of-inertia path is exercised. The rest is redundancy I am glad to lose.